Document nodes cost too much memory and too many allocations. Every element and document node grabs a separate pooled block for its child and attribute lists as soon as it is built, even when both stay empty. Leaf nodes keep a value field plus a lazily made block for the name, so a text node with a value carries room for both. Our documents hold millions of nodes, so this overhead decides how large a file we can load. Nodes should be noticeably smaller and cheaper to build, with the same names, values, prefixes, children, attributes and teardown behaviour as today.

Today every DOMNode carries a part_ pointer whose meaning depends on the kind. For ELEMENT and DOCUMENT nodes the constructor placement-news a Container, holding childNodes and attributes, from FixedPool<sizeof(Container)>. For leaf kinds part_ starts null, and makeLeafNames creates a Names block holding prefix and nodeName once a non-empty name or prefix is set. nodeValue_ is a separate member on every node. So an element with no children pays for a pool block at construction. A leaf pays for nodeValue_ inline and for a Names block as soon as it has a name. Every child or attribute access also goes through container(), behind an isContainer() check.

The list headers are now reworked so that a NodeList or AttributeList is a single pointer to a block, with no block while the list is empty. That lets me put childNodes_ and attributes_ directly in the node at the cost of one pointer each. The Container indirection is gone, and the constructor allocates nothing. It can move inline into the header as noexcept. For strings I keep one inline main_ and push the rarely used second string and the prefix into a lazily allocated More block. nameIsMain() decides whether main_ holds the name or the value, so probably elements keep the name inline and text-like nodes keep the value inline. nodeName/nodeValue and setNodeName/setNodeValue route through it. setOther and setPrefix allocate More only when there is already one or the incoming string is non-empty, so clearing or setting an empty value never allocates. I could have kept part_ as a union of Container and Names. But that keeps the per-element allocation, which is the cost I want to remove.

The destructor needs the most care. It first destroys and releases more_ if present, then returns early when childNodes_ is empty. Otherwise it runs the same explicit-stack teardown in reverse document order, but now it pushes this itself as the root entry instead of first taking all top-level children. When a pending node reaches zero remaining, its children are already deleted. So I detach its block with childNodes_.release() and hand it to NodeList::freeBlock. Then ~NodeList finds no block and deletes nothing twice. I delete the node unless it is this. For this, the release matters just as much, because the member ~NodeList runs afterwards. Nodes deleted from inside the loop arrive with an empty list, so their own destructor only frees more_ and returns. Nothing recurses.

Because an empty inline list behaves as a valid empty list, several guards can go. childCount and childAt read childNodes_ directly and give 0 and null for leaves. textChild no longer needs a null-list check. detachChild on a leaf finds indexOf returning -1, and takeAt(-1) should return null. I still need to confirm takeAt handles a negative index that way. childNodes() keeps returning null for leaf kinds, because callers rely on that. Mutators such as appendChild, insertChildAt and setAttribute keep their isContainer() checks, so leaves never get lists.

Other places still need work. Pools.h replaces FixedPool.h. getText and setText switch from nodeValue_ to main_, which is right for TEXT nodes as long as nameIsMain() is false for them. I need to check that. Any remaining users of part_, container(), leafNames() or the removed rvalue setter overloads elsewhere must be updated.

Tests should cover name and value round trips for elements, text, attributes and other leaf kinds. They should check that empty prefixes and values read back as empty, that detachChild and removeChild on a leaf return false, and that setText both updates an existing text child and prepends a new one. They should also destroy a very deep chain and a wide tree, under a leak checker, to show there is no recursion, no double free and no leaked list blocks.